When a window's territory is destroyed while some other hook installed on that window after it is still active, the two hooks do not come apart cleanly. The later hook should keep seeing messages, the territory's size limits should stop applying, and once the later hook also goes, the window should be back on its original window procedure. Removing hooks in any order needs to be reliable.

The territory hooks the window so it can answer WM_GETMINMAXINFO with limits from its properties. Its teardown probably assumes it is the last one installed and simply puts back the procedure it replaced. If another hook was layered on top afterwards, that puts the window back under the territory's predecessor and cuts the later hook out. Then, when the later hook removes itself, it may restore a procedure that points at the destroyed territory. I plan to have the territory hook through the same chaining mechanism that other window hooks use, which probably means the window hook type in WindowHook.h. That way, removing an entry from the middle only unlinks it, and the real window procedure is touched only when the top entry goes. Rejecting or asserting on out-of-order teardown would be simpler, but the form can destroy a territory whenever it likes, so callers cannot be asked to control the order.

The test needs to pin down four things. First, with both hooks in place the territory's minimum track height of 100 is reported and the later hook sees the message. Second, after form.Destroy on the territory, the later hook still sees WM_GETMINMAXINFO and the minimum height falls back to 2. Third, after resetting the later hook, it no longer counts messages. Fourth, GWLP_WNDPROC is exactly DefWindowProcA again, so nothing dangling is left behind.